When a whole value is parsed, the top level has no real closing token, but the parser marks this by casting -1 to a token type. That value may lie outside the enum's range and could clash if the enum changes. Top-level parsing should plainly have no closer, with results unchanged.

Right now run() calls list(CssToken::Type(-1), 0), using a made-up enum value to mean "nothing closes this list". Casting -1 into the enum relies on it being representable there. It also quietly assumes no real token type ever equals it, and a reader has to guess that meaning. I would rather have the parameter say it directly: list takes std::optional<CssToken::Type>, run() passes std::nullopt, and a comment explains that the value itself has no closer. Nested calls keep passing a concrete type, which converts implicitly, so those call sites should not need edits.

Inside list I still need to check every use of closer. An equality test against an optional is simply false when it is empty, which gives the right top-level behaviour. A switch, or closer passed on to other code, would need an explicit check. Tests should pin down that nested brackets still close correctly, that stray closing tokens at the top level behave as they do today, and that the depth limit still sets tooDeep.